The training progress window keeps leftovers from one run to the next. When a new run starts, the iteration count, the maximum error, the mean and the RMS fields still show the previous run's numbers beside the new outcome. The chart axes keep whatever scale the last run left. A run whose errors sit near zero, followed by one with large errors (or the reverse), can then make an axis briefly ask for a huge number of ticks. Very small errors such as 8.51158938855148E-14 also do not fit in their field. Each run should start clean, with tidy axes, and every number should be readable in full.

Today each axis is built by newAxis with dynamic ticks anchored at 0, a fixed 0.2 interval and a 0..1 range. Nothing resets it after that. BeginRun clears the three series and OutcomeLabel but leaves Edit1, Edit2, MeanEdit and RMSEdit alone, and it leaves all four axes at whatever scale the last display gave them. The read-only fields are plain QLineEdits with a minimum width sized for a blank, a sign and 15 digits. EndRun works around a number that is too long by calling setCursorPosition(0) on Edit2, so the field shows the start of the number and cuts off the exponent.

The tick trouble comes from that leftover state. A run with errors near 1e-14 leaves the relative-error axis with a tiny interval. If the next run's first range is wide, the axis can briefly pair the wide range with the old tiny interval. It builds a tick and a label for every step, so that moment is very expensive. The helpers elsewhere already order their calls to avoid this. When the interval grows, they set it before the range; when it shrinks, they set it after. That ordering is now shared as ApplyAxisScale with ScaleAxis, and each axis here should go through it rather than set its ticks by hand. The ordering alone does not cover a new run, because the starting point is whatever the old run left. So BeginRun should put every axis back to an empty state: a 0..1 range with round ticks, built with the same helper.

The two count axes, epochs and patterns, should tick on whole numbers. The error axes have no such floor. I want emptyAxis to need only the axis, so I store the minimum step on the axis itself as a dynamic property at construction and read it back when resetting. The other choice is to pass the step at every reset site. That would repeat the 1 and 0 in the constructor and in BeginRun, and the two places could drift apart. With the step stored, an empty epoch axis gets an interval of 1 rather than 0.2. The constructor calls emptyAxis on all four axes once all four are built, so the old fixed interval, anchor and range in newAxis go away.

For the fields, I switch to TNumberField, which shrinks its font so a longer number fits. That removes the reason for the setCursorPosition call. I drop setReadOnly here on the assumption that TNumberField is read-only by itself; I still need to check that before relying on it. Focus stays off, and the palette tweak that paints the field with the button colour stays. The minimum width stays too, and its comment changes from "wider with the window" to the font shrinking. BeginRun then clears all four edits along with the outcome label.

Edge cases: the tiny-first and wide-first orders move the interval in opposite directions, and each must stay cheap. A tiny range must still be drawn where the data is, not padded out to a range so wide the points collapse onto zero. An axis whose range and ticks already match should not be touched, so nothing redraws.

A test should watch every range, interval and anchor change on all four axes across two runs in both orders and check that no moment exceeds about 50 ticks. In the tiny run, the relative-error axis should cover -8.5e-14 to 2.6e-14 within a span under 1e-8. A second test should check that a fresh window's count axes tick at 1 and that Edit2 shows " 8.51158938855148E-14" in full, with every field's text fitting its contents rect. After EndRun and a new BeginRun, the edits, the outcome label and Series1 should all be empty.